Each time a bitmap is drawn, the rendering backend rebuilds its own copy of the bitmap's pixels. That wastes work on every frame. The backend's converted copy should be created once, on first use, and then kept with the bitmap for later draws until the bitmap goes away.

CBitmap now holds its source pixels plus a keyed copy in which pixels matching the transparent color become transparent (0); the keyed copy is built lazily by getKeyedPixels. Nothing on the bitmap holds the backend's converted form, so the drawing side probably has to rebuild it or keep a separate lookup keyed by bitmap pointer. A side map like that has a lifetime problem, because a reference-counted CBitmap can be freed while the map still holds an entry for it. Storing the data on the bitmap itself ties the two lifetimes together. I'll add an owned std::unique_ptr to an opaque BitmapBackendData type, declared in its own header so CBitmap needs no backend knowledge, with a const getter that returns nullptr until set and a setter that takes ownership.

BitmapBackendData needs a virtual destructor so backend subclasses are destroyed correctly. Adding a unique_ptr member makes CBitmap non-copyable. Its copyability probably depends on CReferenceCounter, so that needs a look. The backend draw code must check for null, build the data, and store it with the setter. If the bitmap's pixels or transparent color can change later, the cached copy would go stale and would need resetting. Tests should pin down that getBackendData returns nullptr on a fresh bitmap, that it returns the same object after set, and that the data is destroyed along with the bitmap.